Asking any verb for help, such as `loomdeck serve --help`, does nothing useful today. The flag is treated like any other argument and the verb goes ahead and runs. Per-verb help should print that verb's usage text and exit cleanly without doing any work, so people can learn a verb safely before running it.

Right now `run_command_line` compares `cli.verb` against each known verb in turn and hands control to the matching runner, such as `run_serve`, `run_status` or `run_ui`. Nothing checks beforehand whether the user only asked for help. So a help flag either runs the verb or gets rejected somewhere inside each runner. I want one check at the top, before the verb chain, instead of teaching each runner to notice help. That keeps the behaviour the same for every verb. Where the help text lives and how the flag is detected go behind a small `verb_help.h` interface. The dispatcher itself only needs a yes/no from `asks_for_help` and an optional text from `verb_help`.

Edge case: if help is asked for but there is no help text for that verb, I fall through to normal dispatch rather than printing nothing. Unknown verbs then still reach the existing failure path. I flush stdout and return 0 so scripts see success. Tests should check three things: each known verb's help prints its text and exits 0 without running anything, help on an unknown verb still fails as before, and invocations without help behave as they do today.